The proof comments at the top of the coverage-estimate source leave two steps unjustified. Step 3 says the blend evaluated in doubles is off by under 1e-12 without saying which order of operations that covers, though both Blend and CertainBlend evaluate it. Step 4 bounds the roundings but never says the bound is smaller than the 2ρm clearance. The argument should be complete on its own so reviewers can check it.

The header comment argues, step by step, why the cheap coverage estimate gives the same rounded colour as the reference. Step 3 bounds how far a blended channel moves per unit of x, then adds a floating-point error term of under 1e-12 for evaluating the blend in doubles. CertainBlend probably also computes the channel, in its own order of operations, so the comment should say the 1e-12 bound holds for both Blend's order and CertainBlend's. Otherwise the sum 765·6e-10 + 2e-12 < kChannelMargin covers only Blend. Step 4 says each branch's compared quantity clears 1 by at least 2ρm in exact arithmetic and that roundings stay below 1e-15·(re + 12)². The conclusion that the result is exactly 0 or 1 depends on the second quantity being smaller than the first, and the comment never says so. I add that comparison, scoped to "there", meaning the range 0 < re ≤ 1e5 with m = 1e-9·(1 + re).

I am only fixing the wording. The bounds themselves and kChannelMargin stay as they are, because the argument holds and was just unstated. Before I claim it, I want to confirm that CertainBlend's expression really has comparable rounding error. I also want to check numerically that 1e-15·(re + 12)² is below 2ρm at the ends of the re range, using whatever ρ is in the code. A test could compare Blend and CertainBlend near the rounding boundaries, but nothing about the behaviour changes.